The search class takes its transit and driving route preferences as bare integers. Transit accepts 3 to 6 and driving accepts 0 to 2, and callers only learn this from a comment. Passing 5 or 2 says nothing about which preference is meant, and it is easy to hand a transit value to the driving setter. I want the preferences to have names that callers and tests can read. The numbers the server receives and the handling of out-of-range values must stay as they are.

Today setTransitPolicy and setDrivingPolicy take an int. Transit stores it only when it lies from 3 to 6, and driving only when it lies from 0 to 2. The defaults are 3 and 0. transitSearch and carRoute hand the stored int straight to the engine's TransitSearch and DrivingSearch. The cause of the trouble is that these server codes are exposed as raw ints, so the comment is the only thing that documents them. I'll give each policy its own scoped enum with int as the underlying type. Each enumerator carries the server's number explicitly: LeastTime 3 through NoSubway 6 for transit, and LeastTime 0, ShortestDistance 1 and LeastFee 2 for driving. That way a cast produces exactly the value that was sent before. Scoped enums also stop a driving value from being passed where a transit one is expected.

A scoped enum can still hold any int through static_cast, so the setters should keep the range check on the underlying value. I'll write the bounds against the first and last enumerators rather than literals, so out-of-range values are still ignored. The defaults become LeastTime for both. The two engine calls need an explicit static_cast<int>, because scoped enums don't convert implicitly. The tests should pin down three things. Casts to 2 and 7 leave transit at LeastTime. A cast from -1 is ignored for driving, while LeastFee is accepted. LeastWalking still drives a transit search end to end.